The device data form mixes Spanish and English names in the same class. Its signal for "a command has finished", its accessor for "a command is running", its request-word constant, its progress-bar maximum, and many private helpers and members are still in Spanish, while the rest of the form's interface is in English. Anyone reading or testing the form has to switch languages constantly. The sibling preparation form has the same request constant and status member. I want these names in English with the form's behaviour left exactly as it is, so the code is easier to read and the tests read naturally.

Today DeviceDataForm declares the request word as `Pedido` (0x55AA) and the bar limit as `kMaximoBarra` (750). Its signal is `comandoTerminado`, its public query is `comandoEnCurso()`, and its private helpers are `muestraProgreso`, `restauraBarra`, `terminaComando`, `ejecuta`, `finDescarga` and `Preparar`. The members behind them are `m_estado`, `m_disponibilidad`, `m_comando`, `m_descarga` and `m_borrado`, the last one defaulting to `ResultadoBorrado::Cancelado`. None of this is wrong in behaviour. It just reads badly next to English members like `tick()`, `session()`, `searchDone()` and `statusShown`. I am renaming these to English equivalents that keep the meaning. `ejecuta` becomes `runCommand`, since it runs a job on the link's thread and then a continuation. `Preparar` becomes `prepare`, and `m_borrado` becomes `m_erase` with an `EraseResult::Cancelled` default. The comments already describe them in English.

I am keeping the scope narrow on purpose. The public `estado()` and `disponibilidad()` accessors keep their names because they return the link layer's `EstadoKLV` and `Disponibilidad` types. Renaming them belongs with those types, not here. The `Pedido*` request fields, `Seguro`, `DeshabilitaAcciones`, `BorraMemoria`, `Almacena`, `DetieneMision`, `CierraEnlace` and the `Descarga` type also stay for now. Several of them mirror the legacy control and timer names (Timer2, Picture1) that the tests drive directly, so one mechanical pass over the clearly internal or newly added names is less risky than touching everything.

Other places have to follow. The source file uses `Pedido`, `kMaximoBarra`, `m_comando` and the helper names. Its local `barco` pixmap and the `pedido` lambda parameter are worth renaming in the same pass, and so is the `PanelResumen.h` include, which becomes `SummaryPanel.h` as that header is renamed. `ResultadoBorrado` is defined somewhere else, and its enumerators need to be renamed there, along with every use. PrepForm has its own `Pedido` constant and `m_estado`, and I rename them the same way for consistency, plus `imgPulsador`. A signal rename needs care: any connection made with the old SIGNAL() string macro would compile and then fail at run time with only a warning. I need to grep for `comandoTerminado` as a string as well as a symbol.

Behaviour must not change, so the existing DeviceDataForm tests are the check. They need updating to connect to `commandFinished`, wait on `commandRunning()`, and compare request fields against `kRequested`. After that they should pass unchanged in substance. That covers storing, losing the logger mid-store, refusing stop and erase, erase progress, a cancelled save, and the one-request-per-tick ordering. If those compile and pass, the rename is complete.